When presets are added from the library to the loaded playlist and that playlist advances by itself, an added preset that loops keeps looping, so playback stops there and never moves on. A preset added to an auto-advancing playlist should play once and hand on to the next item. Items already in the playlist should keep whatever repetition the user set for them.

Today addSelectedPresetsToCurrentPlaylist returns when nothing is selected. Otherwise it calls addPresets with c_.loadedPlaylist() and shows that playlist, never checking that a playlist is loaded. The new items take the preset's own looping, and in a playlist with autoAdvanceValue a looping item holds playback, so the auto-advance the user chose has no effect. I want to fetch the playlist once and return early if it is null. Before adding, I snapshot setlistSongs. Afterwards, only when auto-advance is on, I find the items that are not in the snapshot and call useOverriddenRepsWithValue(1) on each. That way existing items keep their reps.

I skip items whose preset is empty and count-ins, and I only touch items where isLooping is true. A fixed-length item already ends on its own. Changing the playlist default or the presets themselves would be wrong, since the same preset may loop in other places. Because the reps change, saveMoc has to run after the loop. A test should add a looping preset to an auto-advancing playlist and check it plays once. It should also check that a preexisting looping item and a playlist without auto-advance are left as they were.